In plain text files, the lexer enforces the longest allowed token only at certain points. A name, number or quoted string that is longer than the limit is caught when it goes through the general token path or the list-number path. A token reached by any other route, such as the values of a list, is not checked at all. The limit should hold for every name, number and string, however it is reached, and should be reported the same way each time. A string must still be measured without its quotes, because its bytes are counted that way in binary data.

Today the length check runs after the scan, in the callers. The list-number path calls Number and then, when there is no more compressed data to come, tests TooLong from start to m_p and reports LongToken. The general path calls Lex and always tests TooLong from start to either m_end or m_p, depending on whether the token goes on. TooLong also carries the string case: a token that starts with a quote loses one or two bytes of length for its quotes. Any other caller of the scanners gets no check, and every new caller would have to remember to add one.

The cause is that the limit lives at the call sites and not where the token's length is first known. The fix I want is to refuse an over-long token inside the scanners. For names, that is right after the name-character loop. For strings, it is once the closing quote is found: start already points past the opening quote, so the span up to close is the text without quotes. For numbers, I wrap the current scanner in a thin Number that compares m_p with where it began. A failed number leaves m_p at its start, so the test is false and the original hr passes through. A name that begins with digits comes back as Tok::Name, and I pass that through to LongToken so the error reports a name. Keeping the scanner as a separate always-inlined routine keeps the hot path unchanged.

The other option the code suggests is to keep the caller-side check and add it to each missing caller. That leaves the same trap for the next caller, so I would rather the scanners own it. The caller check stays only for compressed input (m_more). There a token may reach the end of what is unpacked and be read again with more, and the limit has to be judged against m_end before extending. That check needs the quote-aware measure, so I split TooLong into a plain length test for names and numbers and a token-level test that strips the quotes. The string case still handles an unclosed string, by stripping only the opening quote. The plain-file test in the list-number path then goes away, because Number does it itself.

When the scanner refuses a name or number, I put m_p back at the token's start before calling LongToken, so the position matches what the error describes. In the string scanner m_p has not moved yet when the check runs, so passing m_p gives the same start.

One thing needs a look. With compressed input, a scanner can now refuse a token before the outer check runs. The outer check may then reach LongToken a second time for the same start, with t.kind possibly unset. I need to confirm that LongToken is harmless when called twice and that the failure details stay right. Tokens exactly at the limit must still pass: TooLong uses a strict greater-than.

Tests should cover plain text files with a name, a number, a digit-led name and a quoted string just over the limit, each in the general position and as a list value. Each should fail with the long-token report and the right name or number flag. Each of the same tokens at exactly the limit should be accepted. A string whose text is at the limit should pass even though its quotes push it over. Compressed files should behave as before, including a token that runs past a chunk boundary.